Test suite names across the test files are short, generic words such as GameData, Programs, Stream and Settings. Nothing in a name says which part of the project a test belongs to. GameData is used both by the header tests in the loading tests and by the truncation and resource-list tests in this file, so a filter like GameData.* mixes two areas. Each suite name should start with the area it covers, so that one area's tests can be listed, filtered and read apart from the others, in local runs and in CI.

Today the suites in this file are GameWriter, GameData, OpenGameFile and Programs. They cover writing a game and reading it back, truncated and damaged data, the library image in the temp folder, file-level open failures, and running the real programs. The other test files use the same flat style: Settings, ResourceList, LoadResources, RoomOrder, Stream, Scramble, and another GameData for the header failures. In a listing of all tests, nothing tells them apart by area. The GameData clash is the clearest case. Both files put tests under GameData, so filtering on that suite pulls in the loading header tests together with this file's truncation tests.

The clash is not a build or runtime error. GoogleTest accepts one suite name spread over several files as long as they all use plain TEST and no test name repeats, and HeaderFailures, EveryTruncationFails, DamagedResourceListsFail and LibraryImageIsWrittenInsideTheTempFolderOnly are all different. The real cost is in selection and reading output. A failure line reading "GameData.X" does not say which area broke, and nobody can run just one area's tests without listing test names one by one.

I am giving every suite a lowercase prefix that names its area, followed by the old suite name in snake case. The loading tests become loading_settings, loading_stream, loading_game_data and so on. The suites here take the tamberlo_ prefix: tamberlo_game_writer, tamberlo_game_data, tamberlo_open_game_file and tamberlo_programs. After that, a filter like loading_* or tamberlo_* picks one area cleanly, and the two GameData groups separate into loading_game_data and tamberlo_game_data. I considered wrapping the tests in C++ namespaces, but GoogleTest does not put the namespace into the test name, so filters would not change. I also considered turning the suites into fixtures with TEST_F, but no test needs shared setup, and that would only add classes. Renaming the first argument of TEST is the smallest change that gives the result. I am keeping each test's own name unchanged so its history stays easy to follow.

Nothing inside the test bodies changes. The helpers, such as sample_project, write_game_data, RecordingUI, TempDir, TmpdirOverride and run, keep their names and behaviour. Only the suite names change, so what each test checks stays the same. The full set of tests should be the same before and after, just under new names.

Outside the test sources, anything that names the old suites needs a look. That includes CI filters, scripts using --gtest_filter, documentation, and any per-test registration in the build setup, for example CTest discovery settings or lists of disabled tests. I also need to check every test file. If one file were missed, the listing would again mix prefixed and unprefixed suites, and a suite could end up with the same name as one elsewhere.

No new test is needed; the check is on the test list itself. Listing the tests should show no suite left without an area prefix. No two groups from different areas should share a suite name. Filtering on each prefix should select exactly the tests from that area's files. The pass and fail status of every test should not change, since only names moved.